The line-diff source does not match the formatting style the rest of the project is moving to. Struct definitions put the opening brace on the same line as the name. Continuation lines of long parameter lists get a fixed indent instead of lining up under the opening parenthesis. Braced initializer lists carry spaces inside the braces. These variations make review noisy, because every touch pulls in unrelated whitespace churn. The file, its header and the related tests should follow the project's formatter output consistently, with no change in behaviour.

The diff code currently mixes brace and indent styles that the project's formatter no longer produces. LineIds opens its brace on the same line as the struct name. The two tableDiff overloads indent their second parameter line by four spaces rather than aligning it under the first parameter. Every append of a DiffLine into `reversed` is written with padded braces, as in `{ DiffLine::Kind::unchanged, ... }`. These padded appends appear in the table walk-back, in the common-suffix loop of computeDiff, in the coarse fallback that emits added and removed lines, and in the loop after it that emits the shared-prefix lines. None of this affects what is compiled, but running the formatter over the file would rewrite all of it. Any real edit would then arrive mixed with whitespace noise.

The cause is just drift between how the file was written and what the formatter configuration now asks for. That configuration wants braces for classes and structs on their own line, continuation arguments aligned to the open parenthesis, and no spaces inside braced initializer lists. I want to apply exactly that and nothing else. I could hand-edit only the lines that bother me, but that leaves the file still disagreeing with the tool in places. Running the formatter and keeping its output is the only way the next run comes out clean.

The main risk is touching logic by accident. I have to make sure the comparisons in the walk-back stay exactly as they are. That means `same(i - 1, j - 1)`, the `cell(i, j - 1) >= cell(i - 1, j)` tie-break that prefers added lines, the suffix loop comparing `ids.oldIds` and `ids.newIds`, and the check choosing the 16-bit cell type when the shorter side is below the uint16 maximum. Only the brace placement and indentation around them should move. The initializer lists still build the same DiffLine values in the same order.

The same conventions apply beyond this file. The header needs DiffLine and LineDiff with their braces on a new line, and the computeDiff declaration rewrapped with its default argument aligned. The line-diff tests and the command-actions tests need class braces moved, initializer-list padding dropped, and QCOMPARE continuation arguments aligned. The observation test gets the same brace treatment, and it probably also needs its missing licence header so it matches the other sources. Other files may need a look too, so the whole tree agrees with one formatter pass.

No new test is needed, since behaviour must not change. The existing line-diff cases already pin the results: swap, reverse, duplicate added with its tie-break, canonical equivalence, and whitespace kept. They should pass unchanged, along with the table and marker checks. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.